An unfinished backup leaves its private folder behind in the backup location (a hidden folder named like ".kessbo-dump-" plus six letters or digits), and the partial backup file stays inside it. The leftover cleanup removes stray files but never these folders, so they pile up and waste space. Cleanup should also remove them and the partial backup they hold, and should report each removed path.

Today `Remove` walks each given folder and deletes only regular files whose names `IsLeftover` accepts. `ownRegularFile` checks them with `lstat`, so a file must be a real file owned by the effective user. Directories are never listed, so a dump folder from an interrupted backup survives every run. I am generalising the check into `own(path, type)`, which compares `st_mode & S_IFMT` with the wanted type, and keeping `ownRegularFile` as a thin wrapper. Because `lstat` does not follow links, a link carrying a dump folder's name fails the `S_IFDIR` test and is skipped.

I am matching the folder name strictly: the prefix followed by exactly six alphanumerics, anchored at both ends. Inside a matching folder I delete only `.tmp` entries that are regular files owned by the user, adding each to `removed`. Then I call `dir.rmdir`, which succeeds only when the folder is empty. I prefer that to `QDir::removeRecursively`, because anything unexpected in the folder, such as another file or a subfolder, stays put and the folder itself is left alone. A test should cover four cases. A dump folder holding a `.tmp` file disappears, and both paths are reported. A folder that also holds some other file keeps that file and the folder itself. A link with a dump folder's name is left untouched. A folder whose name is close to the pattern but does not match is ignored.